The browser draws every thumbnail on the list's own thread, one file after another, so a folder of large photos holds up everything else until the last tile is drawn. Tiles should instead be drawn on several background threads at once and handed back to the list as they finish. The number of threads should follow the machine's processor count. If no thread can be started at all, drawing should still happen rather than be lost. At program exit, tasks that are already running must finish, waiting ones must be dropped, and the program must not hang.

The parallel helpers already have a pool, reached through ThePool, and ThreadCount says how many threads to use. I take it that pool serves work the caller waits for. Thumbnail drawing is different: the list hands off a task and returns at once, and the tile comes back later. So I need a queue of tasks with its own threads, each sleeping on a condition variable until there is work, and a free Post function that wraps it. I will not push this into the existing pool, because that would mix waited-for work with work nobody waits for.

Threads start lazily. A new one is added only when fewer threads are idle than tasks are waiting, and never more than max(1u, ThreadCount()), so a machine reporting zero still gets one thread. Creating a thread can throw std::system_error. If some threads already exist, they simply take the task. If none exists, I take the task back off the queue and run it on the caller after releasing the lock. Each worker sets tInWorker, probably so that parallel work nested inside a task runs on its own thread and does not wait on the pool. Each worker also releases the task before it locks again, so whatever the task holds is freed outside the lock.

Shutdown uses a function-local static, which is destroyed at exit. Its destructor sets FStopping, clears the waiting tasks, wakes every thread and joins them, so only tasks that are already running finish. A Post after that point drops the task. The thumbnail list has to check generations so that late results are thrown away.

Tests should cover:
- tiles drawn on background threads, held at a gate;
- a rebuild while tiles are still running;
- reading many formats concurrently and getting what each gives alone, also under ThreadSanitizer.